The configuration-report bench fixture builds its numbered channels with its own copy of the SQL insert loop. That loop duplicates the shared helper the other benches use, apart from inserting only a fifth of each kind's count. The fixture should use the common channel-building path with a reduced share. Then both stay in step, and the report bench drops its private database code.

Right now the Bench constructor inserts channels itself. For every entry in kBenchKinds it prepares an INSERT into kind.table and binds uspd, a module taken in turn from the list, the name "Вход <i>", position i and the type number built from kind.letter and i + 1. It does this for kind.count / kChannelShare rows. The shared base class already has addNumberedChannels, which runs the same statement and uses the same bindings but always inserts kind.count rows. The only difference is the divisor, so the duplication exists only because the helper has no way to take a smaller share.

I'll give addNumberedChannels an int share parameter that defaults to 1 and make it loop up to kind.count / share. Existing callers keep their full counts without any edits. The report bench then passes the module list straight in with kChannelShare, and its QSqlQuery include goes away. Integer division behaves exactly as it did in the local loop, so the row counts do not change. I'll reword the kChannelShare comment to say "a fifth". A test should pin down that the report still sees kind.count / 5 channels of each kind, and that the other benches still see full counts.